When a recording such as a mount table names many disks that all get the same guessed placement, the importer writes one guess note per disk into the image. With thousands of devices, that means thousands of identical lines. Disks that share the same guesses should instead be reported together, once, naming a few of them and counting the rest. Small groups should still be reported one disk at a time.

Right now noteGuesses walks the DiskMap and, for every disk with non-empty guesses, joins those guesses with "; " and calls problems.guess(bsd, "no recording says it; taken as " + what). Nothing groups them, so the number of notes grows with the number of disks. A large mount table makes the image's problem list balloon with the same sentence over and over. This seems to belong to a wider effort to keep big mount tables cheap, since mount lines are now reserved and streamed elsewhere.

My plan is to pull the joining of guesses into a small lambda. I build a std::map from the joined text to the disk names, held as string_views into the DiskMap's keys, and then walk the disks again. If a group has at most kNamedAlike (8) members, each disk still gets its own note, so ordinary cases read the same as before. For a larger group, only the disk that comes first in the group writes a note. That note names the first eight disks, adds "and N disks more", and says "each taken as …". Because both passes follow the DiskMap's order, names.front() is the first disk in that order.

The grouping key is the exact guess string, so disks whose guesses differ slightly stay apart. A test should check a group of exactly 8 (notes per disk), a group of 9 (one note with "and 1 disks more"), and two different large groups (one note each).